When a PDF has no outline, opening its table of contents shows a blank white list. The reader cannot tell whether the list is still loading, has broken, or is simply empty. The list should instead show a short sentence in the middle of the view, inside its bounds: "This document has no table of contents." In German it should read "Dieses Dokument hat kein Inhaltsverzeichnis." This should work both when the list is pushed on a phone and when it appears in a tablet popover. Documents that do have an outline must keep showing their rows with no such sentence.

Today the TOC controller builds a TocView holding the table, which fills the view's rect. A refresh control only ends itself again when pulled. For a file without an outline, such as the rotated fixture, tocArray stays empty, the section has zero rows, and loading stops. Nothing else is drawn, so the user sees a blank page.

I'll add a centred, word-wrapped QLabel as a sibling of the table in TocView. TocView's resize handling will lay it out with a horizontal margin, so its geometry always stays within the view's rect. Keeping it a plain child laid out by the view is simpler than a background-view mechanism on the table, which would need a look at whether ui::TableView supports one. Making it a sibling also leaves the refresh control and the rows untouched. The controller exposes emptyLabel() through loadViewIfNeeded, matching tableView() and refreshControl(), so tests can reach it. The text must go through the translation system, so it has to be translated and needs a German entry. The label's visibility must follow the loaded outline. It is shown only once loading finishes with an empty tocArray, and hidden otherwise, including while the walk is still running. That way a document with an outline never flashes the sentence.

The edge cases are the language switch and the presentation style. After QVPDFLanguageSwitcher::setLanguage("de"), a freshly presented list must show the German text. The popover path on tablets has to build the same view.

The existing test gets a new name. It will assert that the label exists and is visible, that its text is exact, that its geometry lies within the view rect, and that its size hint is at least 15 pixels tall. It will also take PNG grabs for the phone and the German tablet cases. A new test will open the nested-outline fixture and check that the label stays hidden. The viewer-level tests probably gain a matching phone scenario too.